The strip display must follow edits to the shown entry correctly, and the tests do not yet pin two cases down. In the first, a cell's key box moves. The layout has changed, so the strip should be built anew and the selection dropped. In the second, cell records are taken out and put back unchanged in one step. That should count as a change within the cells, so the strip is redrawn in place and the selection kept. Both views must end up matching the document.

The display currently decides what an edit touched by comparing a snapshot of the shown entry's lines: the header, the layout lines, and each cell's content. I am replacing that with tracking of the edited line ranges that the document now reports through linesEdited. A moved key box is a change inside a cell record, but it alters the layout. The rebuild decision therefore cannot rest on the touched range alone. The scene has to be compared with the new walk of the lines, and the new sameLayout check does exactly that. The other risky case is the reverse. A remove followed by an insert of the same lines inside one RegisterStep reports edits that cover cells 1 and 2, even though nothing differs. That must not be treated as a rebuild. The strip should redraw in place and keep the selection.

So the displayFollowsTheDocument data gains two rows, "key box" and "rewrite". For "key box", the test sets the KeyBox line of record 2 to "1.5". For "rewrite", it copies the lines from record(1) up to record(3), then removes and reinserts them under a step named 書き直し. Both rows expect 山田 in the header. The selection check has to accept "key box" as well as "type" as a strip built anew, so neither keeps selection {3}. "rewrite" keeps it. The existing image comparison of both views then confirms that the drawn strip matches the document.